When a user taps batch subscribe on the recommended-artists screen and then leaves before the server answers, the subscriptions land on the server, but the local artist cache is never updated. The artist management list and other screens keep showing the old state until a full reload. A suggestions request that is still under way when the batch goes out can also answer afterwards with data from before the subscription. The local state should reflect a successful batch subscription whether or not the screen is still open, and other screens showing subscriptions should refresh.

Today batchSubscribeClick goes through the controller's own send helper, and the reply handler calls batchSubscribeRequestSuccess on the controller. That one method does three things. It hides the loading view and shows a server error on failure. It inserts every newly subscribed artist from the batch into ShareMemCache. Then it refreshes the view and shows a tip. Because the cache update only runs through the controller, it probably never happens once the screen is gone. The subscription exists on the server but not in the user's local data.

I want to split the work by who owns it. The cache insert becomes a static-style batchSubscribed(batch, ids). It runs from the reply callback whenever the reply has no "error" and is a dict, captured by value and independent of the screen. The callback holds only a weak_ptr, and the UI part, batchSubscribeRequestSuccess(reply), runs only if the controller still locks. Network failures go to requestError the same way. For the request I use WriteRequest::send, keyed by kBatchPath, with a URL built from ShareConfig::apiBase() and the "#POST#TOKEN" suffix. The handle goes into a batch_ member, but the write's answer is still handled once the controller is gone. AddToPlayList now sends its writes the same way, so the two paths match instead of each screen rolling its own. Keeping the existing send would tie the answer's fate to the controller again.

Once the cache is patched, screens that show subscriptions need to hear about it. batchSubscribed posts DetailArtistViewController::kRefreshCellNotification. ArtistManageViewController is gaining an observer for that same notification that calls refreshDataTable when its view is loaded. Its refreshDataTable now holds off while a delete is in flight, so a refresh from a batch cannot undo a pending cancellation. Before sending, I cancel dataRequest so a suggestions reply read before the batch cannot overwrite the fresh state. The filter on the "sub" flag and the comma-delimited id match stay as they are.

Tests should cover four cases. First, a successful reply after the controller is destroyed still inserts the unsubscribed, sent artists into the cache and posts the notification. Second, an error reply or a non-dict reply changes nothing in the cache. Third, a live controller still gets its tip and view refresh. Fourth, a pending suggestions request is cancelled when the batch goes out.